The season-start tests repeat the same block of checks in every test where starting a season must fail. That block checks that the start is refused, that exactly one message is shown, that the message is critical, and that its text matches. The copies drift in layout, and the full-disk test buries its expected text inside a long nested expression. The check for a refused start should be stated once and read the same everywhere. That way new failure cases can be added without copying the block, and a change to what a refusal looks like is made in one place.

In SeasonStartTest, two tests check a refused start: the one about a log that cannot be moved, and the full-disk one. Both do the same thing inside a loop over two runs. They set a started flag to true and call start(&started). Then they expect the flag to be false, assert that exactly one message came back, expect its icon to be MessageIcon::Critical, and compare its text against the expected string as std::string. The full-disk copy builds the expected text inline from LoadText(1798) and LoadText(1909), both given the season path and joined by a newline. That makes the comparison hard to read.

I'll add a protected helper on the fixture, expectRefusedStart(const QString& expected), next to start() and the season member. It holds those four checks unchanged, and each test calls it in place of its copy. The ASSERT_EQ on the message count only returns from the helper, not from the test. After a count mismatch, the test goes on to its own filesystem checks. Those checks are that the season file does not exist, that the log inode is unchanged, and that no 2026.mdb* entries are in the home directory. That is acceptable here, since the assertion failure is still reported. SCOPED_TRACE(run) stays in the caller and still labels failures raised inside the helper.

What each test checks after the refusal stays in that test, because it differs per case. I'm not changing start() or the expected texts. The full-disk test just passes its concatenated string to the helper. No new test is needed. The existing two-run loops already pin down that a refusal says its message once, as a critical message, on every attempt.